Note entry draws each entry on the stave itself. It writes the accidental, glyph and stem cell by cell, works out the scroll near the right end, and steps the mark through a stave hook that exists only for it. How an entry lands on the stave should belong to the stave module, so that note entry hands over what to draw and stave internals stay private. On-screen behaviour must not change.

Right now note_enter erases the mark's column and writes the accidental. It asks stave_scrolls_to_reach how far to scroll, capped at its own STAVE_RIGHT_END copy of STAVE_FRAME_RIGHT_COL. Then it scrolls with stave_take_mark_off between steps and writes the glyph, plus the stem above it in the graphics build. Last, it calls stave_move_mark_after_write with a public StaveCell to put back the covered character and place the mark on the spacing column. That exported wrapper and struct exist only for this caller. I'll move the whole sequence into the stave as stave_draw_entry, taking a small struct of row, accidental, glyph and upper. StaveCell becomes private there, and the drawing calls move_mark directly. Note entry then drops its layout include and its right-end constant.

Behaviour must stay identical. The first scroll must not take the mark off, and later ones must. After scrolling, col resets to mark_col. With no scroll, an accidental shifts col by one. The put-back cell moves to the row above when a stem is drawn. A test should check entries with and without an accidental, both away from and at the right end, in both builds, and compare the screen to before.